The renderer tool today takes its event script only as a command-line argument through --events. The scripts that trivane --record produces are long, and passing them on the command line is awkward and may run into argument length limits. Users need to replay a recorded script by pointing the tool at the file that holds it. Line breaks in that file should count as ordinary blanks, and the file should be read with the same event syntax. Giving both the inline script and a script file at once should be refused with a clear message.

Right now main parses arguments into an Options struct. Options such as -C, --events and --raw are stored through the once helper, which rejects a repeated flag. The --events string is then handed to trivane::parseEventScript, which fills a vector of ScriptEvent or reports an error through usageError. The only way to supply events is inline. That is fine for a handful of events but poor for a recording that may run to thousands of tokens.

I want a second source for the same string rather than a second parser. I'll add an optional eventsFile beside events in Options. Once argument parsing is done, I'll read the whole file and store its contents in options.events, and the existing parse path runs unchanged. For reading, I'll use the project's own trivane::openForReading and readAll from scene/files.h rather than pulling in iostreams, so file handling stays consistent with the rest of the codebase. The help text says line breaks act as blanks. That only holds if parseEventScript already treats newlines as whitespace, so I still need to check the tokenizer. An unreadable file becomes a usageError that quotes the file name.

The two flags exclude each other. I'll check in both branches, so the order on the command line doesn't matter. Repeating either flag is still caught by once. An empty file probably parses to no events, the same as an empty --events string. Tests should pin down a few things: a file-based script gives the same picture as the same script passed inline, including newlines between events; both flags in either order give the exclusion error; and a missing file gives the read error.